The element dialog accepts any number typed into a plant element's rows, whether a set value, a property, or an input or output stream property. Nothing checks whether the value makes sense for that element, so a negative area or an absurd flow goes straight into the element and on to the solver. Each element type should be able to declare a valid range for each of its values. The dialog should refuse a typed number outside that range and tell the user the allowed span, the way the settings dialogs already do for their fields.

Today `Bind` turns an `ElementRow` into a `RowBinding` that holds only the value pointer, the show flag and the display name. `DoDataExchange` then calls `dx.Number` with the edit control, the value and that name, and nothing else. No per-row limit reaches the exchange, so whatever parses as a number is written back through `*b.value`. The need is to carry a range from the element to this call. Elements now expose `SetRange`, `PropRange` and `OutStrPropRange` as virtuals whose base versions return an empty `cValueRange`. The junction/tank element and the column element override them with real bounds.

I add a `cValueRange range` member to `RowBinding` and fill it in each branch of `Bind`, next to the name. The Set and Prop groups ask the element itself. The Output group asks the element for `(s, k)`. The Input group has to ask the source element for `OutStrPropRange(o, k)`, because the value lives on the source's output stream. Asking `e` would give the wrong element's limits. The empty `return {}` paths leave the range default, but those rows have no value anyway.

At the exchange I pass `FieldRange(b.range)` from the shared ValueRangeField header, so the element-side type becomes the dialog's `NumberRange`. The model-view glue does the same conversion, and keeping one converter keeps the two views consistent. Element types without overrides get the base empty range, which probably means unbounded. Their rows should behave as before, but I need to confirm that. The junction/tank header says the undefined mark is still accepted, so a value that is not set must not be refused. A test should check that a typed value outside a tank's range is refused with a message and leaves the element unchanged. It should also check that an input row is limited by its source element's range.